When a page metafile is requested with type 1, the control's own request from its Print page, the engine puts a WMF and a bitmap on the clipboard instead of saving a file. Type 1 should behave like type 2, the request the containers and the page menu make: write a placeable WMF file, and ask for a file name through the file-name hook when none is given.

Today EngineSavePageMetafile handles the two types differently. MetafileClipboard (1) places "image/x-wmf" and a bitmap on the clipboard. MetafileFile (2) writes a placeable WMF, and with no name it asks the file-name hook. The control's Print page sends type 1, so that request never produces a file. I will send both values down the file path and rename the first constant to MetafileDefault. Its comment will say it is the control's own request, and the enum comment will say both write a placeable WMF and use the hook when there is no name. I could keep a clipboard branch under a new value, but no caller is meant to need it. Anything that still refers to MetafileClipboard, and any clipboard test, needs a look.

The existing test only runs type 2 and only checks that the file exists. I will loop it over both types. For each, a hook that returns an empty string must make the call return 0. A hook that returns a name must make it return 1 and write a file whose first four bytes are the placeable header D7 CD C6 9A. Each type gets its own file name in the test directory so one run cannot hide the other. Type 7 and a null page should still return 0.